The device console commands parse their target as a "host spec", but the thing being parsed is really the device's address: a host plus an optional port. The name should say that, so readers of the version command and its siblings see what it holds. Parsing behavior and error messages must not change.

RunVersion today declares a HostSpec, fills it with ParseHostSpec from the first host on the command line and the default port, and exits with kExitUsage on a parse error. The type carries a host and a port, and Label() leaves out ":23". So "spec" undersells it: every caller uses the value to reach a device. I want it called DeviceAddress, parsed by ParseDeviceAddress, living in a cli/device_address.h header. Keeping the old name as an alias would leave two names for one thing, so I rename outright.

This file only needs the include and the two names changed. The error text and the exit code stay as they are. The other users need the same rename: the maintenance Prepare, CollectTargets, UpdateTarget, Job::Open, the connect and login helpers, and AwaitDeviceVersion. The existing parser test should move over under the new names and keep its cases. Those include the default port 23, an override to 2323, a default of 2400, and the rejected inputs such as "" and "host:65536".